In the window test that checks strip footings against hand results, each footing case is built by calling AlGradoDeLaVentana on a fixture. The same fixture is converted more than once, and the variants (masonry wall, negative moment) are built separately from the plain cases. This makes the case table long and repetitive, and it hides which cases share the same base data. The test should convert each base fixture once and derive every case from those shared values, with the same expected results as today.

Right now the test table calls AlGradoDeLaVentana(prueba_zap_corr::Rigida()) twice, for the 1998 and 2008 rigid cases. It also converts Flexible() once for the "flexible" row and again to build the masonry copy `fabrica`. Triangular() is converted once for its row and again for `negativo`. Nothing is wrong in behaviour. But a reader has to compare the calls to see that "rigid 98" and "rigid 08" start from the same input, or that "masonry" is "flexible" with only tipo_muro changed. The long inline calls also stretch the table rows.

I plan to hoist three const values, `rigida`, `flexible` and `triangular`, each converted once. `fabrica` and `negativo` then start as copies of `flexible` and `triangular`, and each changes only its one field (tipo_muro = TipoMuro::Fabrica, M = -12). The table rows just name those values.

The base values are const, and the Caso entries copy them. Mutating `fabrica` or `negativo` therefore cannot leak into the plain flexible or triangular rows. A shared helper or fixture member was another option, but these values are only used inside this test, so locals are enough. This assumes AlGradoDeLaVentana is deterministic and that converting once gives the same input as converting at each use, which is probably true since it only rounds to the window's precision.

The expected strings and warning lists stay exactly as they are. The test should still pin each case's two displayed results and its warning codes, so any drift from the refactor shows up immediately. In the pilotes test, the long esperado line is only re-wrapped to match this style.